When an RPF table of contents lists frames that are not on disk, the scan reports one problem per absent frame, each saying it is "listed in" that table "but missing". A table listing thousands of absent frames therefore floods the run's errors and log with thousands of near-identical lines. The frames that are present still load. I want each table's first few absent frames named individually and the rest summarised in one line giving how many more there are and the total. That way the error output stays bounded and readable however many frames are missing.

Today `ReadFrame` opens by calling `std::filesystem::is_regular_file` on the job's path. If that fails, it fills `reason` with "listed in <toc> but missing" and returns false. The batch loop in `ScanRpfTreeInBatches` cannot tell this apart from a frame that failed to parse. Both come back as `read[i] == 2`, and both become one entry in `result.problems`. So the number of problems grows linearly with the absent frames, and one bad table of contents can swamp the report.

To cap this per table, the scanner has to recognise "missing" as its own outcome. I'll lift the existence check out of `ReadFrame` and into the parallel lambda, which will record a distinct state of 3. Parsing problems keep state 2 and are unaffected. The alternative is to keep the check inside `ReadFrame` and match on the reason string afterwards, but that is fragile. Folding the cap into `ReadFrame` would be worse: the reads run concurrently through `ForEachFile`, so shared counters there would need locking. The serial loop after each batch is the natural place to count. There I'll keep a `std::map` from toc path to missing count and push a named problem only while the incremented count is at most `kMissingNamed`, which I'll set to 10. Because the map lives across batches, the cap holds even when one table's frames span several flushes.

After the final `Flush`, each table whose count exceeds the cap gets one summary problem. Its path field reads "<count − 10> more frames listed in <toc>", and its reason says they are missing too, as are the 10 named before, with the total given as "(<count> in all)". A table with exactly 10 missing gets no summary line. Summaries come after every named entry, ordered by toc path because of the map. I'll leave `filesFound` and the `toRead`/`listed` bookkeeping as they are. I should still check whether anything else relied on `ReadFrame` rejecting absent paths itself, since after this change that check lives only in the scan loop.

A test should build a tree with a real table's frames plus a second boundary listing thousands of nonexistent frames. It should assert that the real frames still load as rows, and that the error total equals the 10 named frames plus one summary. Each of the first 10 names should appear exactly once. The final error should contain both the "N more frames listed in <toc>" count and the "in all" total.